Judging the condition of deleted entries is slow on large volumes. Asking for the condition of each entry appears to redo the whole placement work for that entry, and the cluster walk that decides which deleted file owns each free cluster does a hash-map lookup on every step, even when only one file is waiting for clusters, which is the usual case. Listing a big directory or a whole volume of deleted files should be fast. The Good/Poor ratings and the recovered cluster lists must stay exactly as they are now.

The placement builder walks the volume's clusters in order and keeps a list of open files in `open_`, meaning files whose first cluster has been passed and which still need more clusters. The number each open file still needs sits in an `std::unordered_map<std::uint32_t, Open>` called `state_`, where `Open` holds only a `need` count. Each cluster handed out does at least one hash lookup, and the choice among several candidates (forced files, `starter_`, `Capacity`) does more. `Condition` does its own work on top of that: for the general case it calls `Placement(index, rule, fat)` and reads `Overwritten` and `Complete` from the result. Across a directory listing, this repeats placement work that `Build` has probably already done.

The keys of `state_` are `claim.Owner`, which are indices into `map_.entries_`. A plain vector sized to `entries_.size()` can therefore hold every count. I will replace the map with a `std::vector<std::uint64_t> need_`, resized in `Build` next to `placed_`. This costs one slot per entry, which `placed_` already pays, and it removes both the hashing and the `<unordered_map>` include. I will drop the `Open` struct, because a bare count says the same thing.

For handing out a cluster, I will add a fast path: when `open_` holds exactly one file, give it the cluster at once. The current code marks entries `Ambiguous` only when `open_.size() > 1`, so that flag is untouched for a lone file. As far as I can tell the taker logic also ends up with that same single file, since `earliest(open_)` and `starter_` can only name it. The `forced` path skips `starter_`, though, so I want to check that with one open file it cannot pick from an empty `forced` in a way that differs today. Once the single case has returned, the `Ambiguous` marking below it can run without its size check. I will move the append, the decrement, and the removal from `open_` (which clears `starter_` when that file finishes) into a shared `Give(taker, c)` helper so both paths share it.

For `Condition`, I will rely on what `Build` has already found instead of calling `Placement` again. An entry that was placed and is not a directory is Poor if `e.Overwritten` or `!e.Complete`. An entry that was not placed, or is a directory, is Poor if it is overwritten or if `fat.GetFATEntry(e.First)` is nonzero, meaning its first cluster is in use. This depends on `Build` storing `Placed` and `Complete` on each entry, and on `Overwritten` covering "taken by a newer entry". I still need to check that those fields are set in every case the old `Placement` result covered. That includes how `rule` is handled, since the new branch no longer uses it.

The edge cases I see are these. An entry whose first cluster lies at or beyond `ClusterLimit` must not index `need_` out of range; the vector's size comes from the entry count, not from cluster numbers, so that holds. A file whose `Need` is 1 is set to 0 when it opens, and I should confirm that `Opens` excludes that case, because `Give` decrements before comparing with zero. Directories take the first-cluster check instead of the placement result.

Tests should check that the cluster lists and `Ambiguous` flags match the old behavior on images with interleaved deleted files, and on images with only one candidate at a time. They should also check that `Condition` returns the same value as before for placed files, incomplete files, overwritten files, directories, and entries whose first cluster is now allocated.